The sky shader test and the ground picture test each carry their own copy of the per-pixel, per-channel comparison against the CPU reference, including the tolerance formula, failure reporting and the deviation printout. The duplicates can drift apart. I want one shared comparison that both use, with the same tolerance and the same output as today.

Right now each test's compare routine builds two Deviation records and a failure counter. For every channel it computes the allowed error as absolute tolerance plus relative tolerance times |expected| plus twice the rounding spread. It records the raw difference and the difference as a share of the allowance, raises ADD_FAILURE for the first five channels over the limit, and finally prints a "[ deviation ]" line. Only the tolerance names and the label ("sky" or "ground picture") differ between the two. I'll move this into a small stateful struct in the shared test helpers, next to Deviation and describe. It holds the name, the two tolerances, both deviations and the failure count. It exposes check(x, y, gpu, expected, spread) and report(what). A free function would force the callers to keep passing the accumulators around, which is the clutter I'm trying to remove.

The callers keep their own alpha assertions, since sky expects 1 and ground expects 0. The sky test still returns the largest relative deviation, read from the struct's field. The helpers file needs <cmath> and <iostream>, and it probably already has gtest for ADD_FAILURE, which is worth confirming. The tests should then behave exactly as before, producing identical printed lines, the same five-failure cap and the same return value.